The Help menu offers only Contents and Search. There is no way to reach the maker's web site or to write to technical support from inside the program. Users have to find those addresses on their own. The menu should gain "Zubrik on the Web" and "Technical Support" items. The first opens the site in the desktop's browser, and the second starts a mail to the support address.

Today `HandleCommand` sends only `kHelpContents` and `kHelpSearch` to `OpenHelp`, so any new Help item would fall through. I am adding two command ids after the existing help ones, listing them in the menu table behind a separator, and routing both to one private helper. I don't want to write the addresses a second time. The program already signs its loop files with creator info from `GetOwnCreatorInfo`, so I take the site from entry 2 and the mail address from entry 3. The site becomes a plain URL. The support item gets a "mailto:" prefix so the desktop hands it to the mail program. That way the menu and the files can't drift apart.

I'm gating the launch on `fOptions.fOpenHelp`, just as help opening is gated. That probably keeps tests and headless runs from spawning a browser. If `QDesktopServices::openUrl` fails, I reuse the existing `kHelpError` alert instead of inventing a new message. The UI test's table of expected menu items needs the two new entries with their texts and empty shortcuts. A test should also check that both commands report as handled. Ideally it also checks that, with help opening disabled, nothing is launched and no alert appears.